The printing tests walk through the PDF save dialog twice. One test checks that the save dialog and the overwrite question speak Italian. A second one drives the same dialog again, this time to write a real PDF, just to confirm that the file dialog leaves Qt's own settings file alone.

That second pass costs a full PDF render and a long wait, and most of what it covers is already covered elsewhere. The check we actually care about, that Qt's settings stay untouched, should ride along on the dialog walk we already do. The separate save-and-wait test should go, so the suite gets leaner without losing that guarantee.

Right now `Translations.TheSaveDialogAndTheOverwriteQuestionSpeakItalian` installs the Italian translator. It opens the save dialog in a temporary folder that already holds pagella.pdf, confirms the overwrite question, checks that the existing file is still empty, then rejects the dialog and expects one `finished` signal. Separately, `PagePrinter.SavingAsPdfWritesTheChosenFileAndNothingElse` shows a label, opens the dialog through a printer factory that returns no printer, and types a bare name. It then waits up to 30000 ms for `finished` and checks three things: the outcome is `SavedAsPdf`, the folder holds only pagella.pdf, and QtProject.conf under `GenericConfigLocation` has the same modification time as before. It also checks that `QSettings` for "QtProject" has no keys.

The settings assertions are about the `QFileDialog`, not about rendering. The dialog is created and destroyed the same way whether the user saves or cancels, so the translations test already exercises it. I'll take the timestamp before the dialog exists, at the top of the translations test. After the reject, I'll flush `DeferredDelete` so the dialog is really gone and has had its chance to write settings, then compare the timestamp and check that QtProject's keys are empty. The test name grows to say it also leaves Qt's settings alone. The alternative is keeping both tests and only trimming the wait, but that still repeats the whole dialog walk for one assertion. Other test files are being thinned the same way, dropping cases that duplicate coverage elsewhere.

There are edge cases. If QtProject.conf doesn't exist, `lastModified()` gives an invalid `QDateTime` on both sides, and they still compare equal. That is the right outcome, because a file appearing would change the value. The flush of deferred deletes has to come after `dialog->reject()`, or the check could run before the dialog's destructor.

Some coverage goes with the deleted test. Nothing in this file will check any longer that the `SavedAsPdf` outcome is reported, that ".pdf" is appended to a bare name, or that no stray files land in the folder. Whether those are pinned elsewhere still needs a look before I drop them. `QDir` was only used for that folder listing, so its include goes too. The surviving test must pin two things: the Italian text, and that the dialog's whole lifetime, cancel included, leaves the QtProject settings file and keys untouched.